When no language is given, the converter always labels a book as English: en in the package file and en-US in the navigation file. A Chinese text is therefore tagged as English. Readers and devices use that tag for fonts, hyphenation and speech, so it matters. The default should follow the language of the text. Naming English with `--language en` should still give the classic en / en-US pair.

Today the CLI language test says it outright. Converting zh.txt with no language flag yields `<dc:language>en</dc:language>` and `xml:lang="en-US"`, copying what the window writes. For the tagged runs, the test expects the NCX to carry the same tag as the OPF. I want the default taken from the text instead, so zh.txt with no flag should give `<dc:language>zh</dc:language>`. English is the one case that keeps its old form: whether it is found in the text or named with `--language en`, it stays en in the package and en-US in the navigation file. So in the loop over tags, the NCX expectation must map "en" to "en-US" and pass every other tag through unchanged. I also add a run with `--language en` on zh.txt to pin the classic pair when English is named explicitly.

Other tests depend on the old default. The default-bytes test must now pass `--language en` on the books that relied on it, so their bytes stay the same. The epubcheck helpers change too: an EPUB 3 book has no device-font line, so it should pass with no error or warning at all, and RSC-008 is no longer expected. The option plumbing in the converter and in the window still needs a look to make sure detection runs only when no tag was given.